Today the main window's state keeps the last computation as a raw longitude table plus per-aspect counts. The chart and the checks then have to recover the aspects found by parsing the grid's cell texts. I want the state to hold what the computation actually found: positions, aspects, patterns and counts. The chart and the checks should read that directly instead of reading back what the grid displays.

The state currently stores `longitudes`, a `core::PositionTable` in which a negative value marks a body without a position, and `aspectCounts` indexed by aspect 1 … 7. Neither records which pairs are in aspect. So `ChartLines` and `MakeChartData` take the `GridModel` and search cell texts for aspect abbreviations, and the fuzzer can only compare the grid's own count against the summed counts. I am replacing both members with a single `core::AspectResult result`. It carries the positions at the mode's moments, the aspects the grid shows, the patterns and their counts. The chart functions then take the result, and the fuzzer can check that every found aspect has a non-empty cell.

The separate `patternCounts` array stays, because stepping resets it before each step. `totalAspects` also stays, but its comment changes. It is no longer described as counted from cell texts, only as counted where the Report button and the durations report read it. Those readers probably still need a look. Every place that wrote `longitudes` or `aspectCounts` has to fill `result` instead. The tests should pin down that a body with no position yields no aspects, and that each aspect in the result lands in a non-empty grid cell.